With the OpenGL backend running on Mesa's software renderer, frames are far slower than the drawing itself justifies, and each texture change adds tens of microseconds. Software-rendered OpenGL should run without this per-frame overhead so that frame times track the real drawing work.

Today GlBackend::Create checks the size, builds an OpenGlBackend and initialises it, and leaves the C library allocator on its defaults. Mesa's software rasteriser allocates its work lists for each frame and frees them at the end of the frame. With default settings glibc probably serves those large blocks by mmap or trims the heap once they are freed, so the memory goes back to the kernel. The next frame faults those pages in again, and that costs more than the rasterising does.

I can't change Mesa's allocation pattern from this code, so I'll tune malloc once, before the backend exists. I'll set mallopt M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB, which keeps freed memory in the process and reuses it. This needs malloc.h and is glibc-specific, so other platforms probably need a guard, and that still needs checking. The price is a larger resident set. A test should confirm that frame time with many texture changes under llvmpipe drops and that memory does not keep growing.